The security form builds its users tree and its roles tree with the same six lines of setup copied twice: object name, tree, no editing, hidden header, accessible name. Keeping the two in step by hand is error-prone, so both trees should be configured from one place while behaving exactly as they do now.

Today createTreeView and createRoles each construct a zkSecurity::TreeView parented to the form. Each sets the object name and the template via setTree, turns off edit triggers, hides the header and sets an accessible name. Only the template, the object name ("ftvUserTemplate" or "ftvRoleTemplate") and the accessible name differ. The comment explaining why an accessible name is needed sits on the user tree only. I'll move the shared setup into a private member that takes those three values and returns the view. The comment moves with it, so it covers both trees. Each caller then keeps its own signal connections.

I'd rather not subclass TreeView or give it defaults. The read-only, headerless setup belongs to this form, not to every TreeView. The helper needs a declaration in the header beside the other construction steps. The ordering is subtle. In createTreeView, m_userTemplate gets its object name before the view is built, and that stays as it is. The nodeDoubleClicked and Delete connections must still reach the right view. A test should check that each view keeps its object name, is not editable, has its header hidden, and keeps its own accessible name.